The six-character suffix that names a save's temporary file is generated only in the Windows file code, yet the cleanup that removes save leftovers recognises a save's own files by exactly that name pattern. Every OS should name its temporaries the same way, so that cleanup behaves identically everywhere and the rule is written down once.

Today this Windows file defines TemporarySuffix locally. It uses a static mt19937 seeded from random_device to draw six characters from upper and lower letters and digits. It loops until the draw holds at least one upper-case and one lower-case letter, which is what RemoveSaveLeftovers takes as a save's own name. Other platforms probably name their temporaries some other way, or would have to copy this code. A second copy could drift from the rule RemoveSaveLeftovers relies on, so I am moving the function unchanged into the shared files.cpp under ovx::platform::detail and declaring it in the detail header.

This file then only calls it. I drop the <random> include here and keep <algorithm> and <string>, which other code in the file may still use. I still need to confirm that this file includes the detail header. The mt19937 stays one static generator for the whole process, which is no different from now. A test should pin down that the suffix is six characters, all from the allowed set, and always holds both cases. It should also check that a temporary made this way is one that RemoveSaveLeftovers clears.